When a title window's fine view is switched off, the frame and shadow group boxes are disabled, but the controls inside them still look enabled. They do not take input, yet they look ready for it. Disabling a group should make every control in it look disabled too.

Right now TwndTitle::UpdateEnabled calls SetEnabled on gbxFrame and gbxShadow along with the loose buttons and seTransparency. A disabled parent window already keeps input away from its children. The children's own enabled state is left alone, though, so they go on painting as enabled. Fields in particular keep their normal colours. That is the mismatch. I'll add SetGroupEnabled next to MakeGroupBox. It sets the group's own state and then walks Controls(i). Any child that is itself a TWinControl with children gets the same walk, so nested panels and boxes are handled. Every other child is set directly. A container with no children counts as a leaf. Edits and list boxes are TWinControls, so they need that leaf branch.

UpdateEnabled then uses the helper for the two group boxes and keeps the plain loop for butColor, butGradient and seTransparency. Child states simply follow the group here. If a child inside the groups is later disabled on purpose, that code would have to run after this. For the look itself, disabled fields answer WM_CTLCOLOR through FieldColors, which gives grey text on the button face. A test should pin down that a disabled edit and list box show exactly face and grey, whether read-only or not. It should also check that an enabled or only read-only field keeps white and black, and that enabling a field again restores those colours.